Two behaviours of the interpreter need to be right and stay right. First, comparison operators in an `ESC` expression take no precedence over arithmetic and are read left to right, so `3>1*2` means (3 > 1) * 2 and gives 2, while `1+1>1` gives 1. Second, running a `MAT` statement must not change the matrix the user has open in the editor. That holds whether the statement succeeds or names a matrix that does not exist.

The precedence table in the interpreter tests covers arithmetic and parentheses but says nothing about comparisons. I want two cases that show how they bind. `3>1*2` reads as (3 > 1) * 2 = 2 rather than 3 > 2. `1+1>1` gives 1 because (1+1) > 1 is true. If the parser puts comparisons on the same footing as the other operators and reads left to right, both results hold. I still need to check that it does this. I am writing down the current behaviour so it cannot change by accident, not changing what the language means.

For matrices, `MAT` evaluation probably uses `work.workingMatrix` as scratch space. That would overwrite whatever the editor has open, including on the error path where an operand such as `NADA` cannot be found. The fix is to evaluate into a temporary and write only to the target slot in `matrixTable`. The test loads matrix A and puts a known value and present flag in slot 0 of the working matrix. It then runs a successful `MAT B = A*2` and a failing `MAT C = NADA*2`, and checks that the value and flag in slot 0 are unchanged afterwards.